The balance sheet and profit and loss report has no tested way to stage its computed lines in a scratch work table and drop the lines whose amounts are all zero. That makes the "suppress zero lines" output and the "no data" check hard to trust. We want the printed lines written to the scratch table in order. Lines that show only zero in every amount column of the current layout should be filtered out, while required headings and rules are kept. The report should then be able to tell whether any real amounts remain, for both the two-column layout and the twelve-month layout.

Today the reports module builds `BsplLine` values through `ProfitAndLossLines` and `BalanceSheetLines`, but nothing writes them to a scratch table or filters them, and the tests only check line text and titles. The zero-suppression step and the "is there anything to print" decision need to exist as separate, callable pieces so I can test them against the company database fixture.

I plan three functions in the reports code. The first writes the work table into the scratch table named by slot 110 (`slot::ScratchName1`), using the `bspltemp` fields plus a `required` flag, and numbers records from 1. The second copies that table to slot 112 and returns a select that keeps a line if it is required, or if any amount column of the layout differs from the zero text. The third sums the kept amounts and skips rows whose col4 holds "--" or "==" rule text. Because the filter runs as a SQL select, I don't need to filter the vector in memory. The amount columns depend on the layout: col4 and col5 for the normal layout, col2 through col13 plus coltotal for the twelve-month one. Amounts are compared as trimmed text against `BsplZeroText`. When summing, a bracketed negative has to become a minus sign and the commas have to go before `ParseAmount`.

There are several edge cases. A zero line that isn't required must disappear, while a required heading or rule must stay. A table holding only headings, zeros and rules must report no data. In the twelve-month layout, a single nonzero month (the last month column) must keep its line even though the other columns are zero. The test file also needs to include the globals and company data headers so it can set the scratch slot names and call `cdata::select`.

The test should pin down these cases. The row count of the work table should equal the number of lines, and record 2 should read "   Sales". The filtered P&L should lose exactly one line, "   Service Income", and keep INCOME and Sales first. The all-zero table should keep only 2 rows and report no data. The twelve-month table with one -5 month should keep heading plus that line, and report data.